When a zoom level is stored and the host opens the editor through its usual open call, the window does not come up at the right size: the zoom seems to be applied twice. The host should get the zoomed size back from the editor-rect query, while the window keeps the layout's own size and only its drawing buffer is scaled. This should happen once, at the stored zoom.

TfrmVSTEditorBase::ShowIn calls Open with Width() and Height(). On the editor those calls answer the host in device pixels, so they already include the zoom. With 200% stored, the window is opened with the zoomed size as if it were the layout size, and the zoom is then applied again on top. The existing zoom test only goes through the menu and reopens the editor on its own, so it never exercises the host's open path, and the double scaling goes unnoticed there. I call TWidget::Width() and TWidget::Height() explicitly inside ShowIn to get the unscaled layout size, and add a comment saying why. I keep the device-pixel override as it is, because the editor-rect answer to the host probably depends on it. Changing the override, or dividing by the zoom inside ShowIn, would either break that answer or repeat the zoom arithmetic in a second place.

The new test stores 200% from the menu and closes the editor. It then registers the editor, which is why the hosting header is needed, and opens it with effEditOpen on a dummy parent handle. It checks three things. effEditGetRect reports 1416 by 1104. The first desktop window's Width() stays 708, in layout units. Its buffer is 1416 by 1104, meaning the zoom is applied exactly once. At the end the test closes the editor through effEditClose.